The update-list dialog's header doesn't explain who owns the dialog object or when it is freed. It is also unclear that nobody should delete it or keep a pointer to it. The message procedure is one long switch. Please document the self-owning lifetime in the header and split on_message into per-message handlers. This way the dialog's lifetime and its message handling are easy to follow and hard to misuse.

Today AUULD is created only through Open, which hands callers the window, and on_window_gone is where the object ends. Nothing in the header states this. A reader could plausibly delete the object or hold onto it, when Window() already answers the open one's handle through g_open_dialog. I'll add a file-level ownership note. It will say the object deletes itself after its window's last message, whether the window goes through Close, the close box, the install hand-off, or the host destroying it. I'll also annotate the private constructor/destructor and on_window_gone. The destroy-by-host case matters because cleanup must not depend on which path closed the window.

on_message currently inlines everything, for example WM_INITDIALOG registering with the host, setting m_registered, calling Init and returning m_interactive. I'll split it into on_init_dialog, on_notify, on_command, on_timer, on_activate and on_destroy. Each one returns the value the dialog procedure must return for its message, so the INT_PTR-returning ones keep their exact results. Show-all toggling gets its own on_show_all, beside on_show_hidden. Behaviour must not change. A check should confirm the dialog opens and closes by each route without leaks, and that Window() goes null afterwards.